On X11 with a device pixel ratio above 1 (for example QT_SCALE_FACTOR=2), the player's title strip bars and the hand cursor react to the wrong spot. The pointer position the player gets by asking the X server is taken as if it were in logical coordinates, but the server answers in device pixels. A pointer resting near the main window's corner is therefore read at twice its real distance from the screen's origin, and hover feedback follows it there. Hover should track the real pointer on scaled screens. Tests also need a way to tell that the server has confirmed a resting position.

Today, when the xcb_query_pointer reply arrives, the watcher stores root_x and root_y straight into position, or Elsewhere when same_screen is false. Every window rectangle the position is later compared against comes from Qt and is logical, so at a ratio of 2 the stored point is off by a factor of two relative to the origin. The periodic refresh every RefreshMs then keeps overwriting whatever the real events had said with the wrong value.

I'll convert the reply before storing it. Qt keeps each screen's top-left corner at the same place in device and logical space and scales what lies inside it by that screen's devicePixelRatio. So I find the screen whose native rectangle holds the point: its logical geometry's top-left corner, with the size multiplied by the ratio. I subtract that corner, divide by the ratio and add the corner back. QPoint's division rounds, which I believe matches how Qt rounds its own events. If no screen contains the point I fall back to the primary screen. If even that is missing, I return the point unchanged. A single global factor would be simpler, but screens can have different ratios, so the conversion has to be done per screen. The Elsewhere case needs no conversion.

A test has to wait until the server's answer, not just an event, has set the position. So I'll count the answers actually taken, skipping those dropped through discardPendingAnswer. The count is exposed through pointerAnswersTaken, which returns 0 when no watcher exists, as off X11. Its declaration goes in the header. The test runs with QT_SCALE_FACTOR=2 and puts the main window at the screen corner, where the error is most visible. It moves the pointer with xdotool in device pixels, waits for the counter to grow, and then checks that the bars and the cursor respond to the logical spot.